The HID device tests build fake devices in two different ways. `OpenReader` creates one itself, and the interface-selection test creates and registers its devices by hand with its own conditional. I want a single fixture-level way to add a fake device with a given product id, interface number, multiple-interface flag and report lengths, so tests stay short and consistent as more device setups are added.

At the moment `OpenReader` constructs a `FakeHidDevice` with a fixed vendor 0x1234, product 0x0100, interface 0 and multiple=false, adds it to `backend` and opens it. `ProductIdChoosesTheInterface` repeats the same steps inline. It builds two devices every time, even when `multiple` is false, and registers the second only when `multiple` is true. That duplication is awkward and easy to get wrong. I'll pull the make-and-register step into a protected fixture helper that takes the product id, the interface number (default 0), the multiple flag (default false) and the lengths (default empty). It returns the shared pointer. The vendor stays hard-coded at 0x1234, because every test uses it and the open calls depend on it. I'm keeping it separate from opening because the interface test has to add devices without opening them, and then check that opening with the wrong vendor or product fails.

`OpenReader` then calls the helper with 0x0100, 0, false and its lengths, and it still asserts that the open succeeds. In the parameterized test, `second` becomes nullptr when only one interface exists, instead of an unregistered device. I need to check that nothing later in that test dereferences `second` in the single-interface case. The test behaviour itself should not change: the same devices get registered, and the same open expectations are pinned down.